The publish-rule editor can only set up a rule that posts through a form interface. Users who run WordPress sites have no way to configure publishing to them. The editor should let a rule choose WordPress as its target. A WordPress rule needs the site address, user, application password, post status, categories, tags, author and which data items supply the title, content, excerpt and time. These settings must be saved with the rule and reloaded when it is opened again. The password must stay hidden. The user also needs a connection test that explains in words what is wrong.

The editor dialog declares pages for basic settings, translation, FTP and simulated web publishing. There is also an FTP test whose worker runs on its own std::thread and an atomic running flag that the tests poll. The rule data struct is gaining a postkind and a set of wp* fields, so the dialog needs a way to edit them. I'll add a 发布方式 combo on the basic page and a separate WordPress page. Overloading the existing form pages would not work well, because their fields mean nothing for a REST target. A ShowKindPages helper will hide either the WordPress tab or the form-interface tabs (发布项, 参数取值, FTP设置, 模拟Web发布), depending on the kind. It also disables the form address field. ShowRow and the combo's change handler both call it. The change handler must ignore changes while showing_ is set, so that loading a row does not mark it dirty.

The connection test follows the FTP test. It runs on a wp_thread_ with a wp_running_ flag and a public wordpress_test_running() accessor, and reports to a result label. The destructor must join that thread. The WordPress client has no abort here, so join is all I can do. The time-item field only makes sense for the "future" status, so it is enabled only then. The status combo stores its value as item data. If the stored status is unknown, it falls back to the first entry. The kind index is clamped to 0..1.

The test should check the following. Tab visibility flips when the kind changes. The password echo mode is Password. The time item is enabled only for future posts. A test against an unreachable address reports 无法连接网站. 确定 stores the wp columns the test edits, and the default title item. Reopening the rule restores the kind, the password and the status.